On Windows, member names are listed and matched exactly as stored, not as this system would read them. So the names the tool prints, and the names a user must type to pick members, can differ from the files extraction actually writes. Listing and selection should use the system's reading of each name, so that all three agree.

Today shown_name and names_match both take whole_name(e), the stored name as is, and pass it straight on: one to shown() for printing, the other to a byte comparison that folds only a..z with A..Z. The rest of the tool is gaining a Windows side through tool_os.h, which probably covers how a stored name becomes a name this system uses. The name a user sees or types should be that same converted name, otherwise a member lists under one spelling and extracts under another. I'll wrap whole_name(e) in name_on_this_system in both functions rather than change whole_name itself, since other callers may still need the raw stored name. The header comments also need to say which reading is used.

A test should check that, on a system where the conversion changes a name, listing prints the converted form and selecting by that form matches. On POSIX, behaviour probably stays the same, but that depends on name_on_this_system and still needs a look.